The CLI's output layer has several gaps. A failed write to stdout, such as to a full disk, goes unnoticed and the run still reports success. A monitor run until Ctrl-C keeps everything in memory for a single JSON document at the end. Failures that carry a result code give no advice on what to do next. The CLI's own failures cannot be worded by a numbered table entry. All of this should be fixed so scripts can rely on the output and the status.

Today TOutput collects messages into a QJsonArray and a Result object, and Finish writes one JSON document. WriteOut and WriteErr write UTF-8 as it stands and nothing records whether the write succeeded, so main can return ExitOk after losing output. I want WriteOut to remember a failed stdout write. I also want one function, CheckOutputWritten, that every run ends through. It flushes stdout and returns the given status, or ExitFailed with the reason on stderr if anything was lost. main then wraps Run in it, and that covers early returns like the version and help paths without checking at each one. For long monitor runs, a JSON-lines mode fits better than a second document format. StreamJson switches it on, Line writes one object per line, and Finish puts the closing document on a single line so a line reader sees it as one more record. The monitor calls Line for each tick, hop and link when it runs with no time limit and with --json, and adds an "event" field to each.

Report should follow a failure that has a result code with a hint taken from the table. So Add gets an optional hint entry, TText::None by default, and existing callers are unaffected. ReportFailure lets the CLI give its own failure as a table entry, with the text filled in by the caller, instead of putting it under entry 0. Tests should check these things. A stdout write that fails makes the exit status ExitFailed even when the command succeeded. Streamed output is valid JSON on every line, ending with the document on one line. A coded failure shows a hint in text mode and under its entry in JSON. The JSON mode still produces exactly one document when streaming is off.